Opening a dictionary's markup store in create-when-missing mode makes the comments database beside the dictionary straight away, even if nothing is ever marked, which leaves empty files behind. The file should appear only when there is markup to keep.

Today Open returns early only when the file is missing and the store is read-only. In CreateWhenMissing mode it opens the path with SQLITE_OPEN_CREATE whenever the file is missing, so the mere act of opening writes a database to disk. I want Open to treat a missing file as "nothing stored, every position is bare" in both modes and leave db_ unset. To do that, I move the sqlite3_open_v2 part into a private Connect(bool create), which Open calls with false when the file exists. Flush then calls Connect(true) the first time it has something to write and there is no connection yet.

Creating the file on the first markup change would be too early. Pending entries can all be empty lists, for example when a mark is cleared again, and those should not make a file. So when there is no connection yet, Flush checks whether any pending list is non-empty and otherwise just returns after swapping them out. The header comment has to say that the file, with its empty comments table, is made at the first flush. I still need to check that table creation happens on the Connect path, and that Stored and other readers cope with a null db_ in write mode as they already must in read-only mode.

Tests should pin down these cases:
- opening on a missing path creates no file;
- flushing only empty lists creates no file;
- flushing one mark creates the file, and that file reads back after reopening.